The test helper app that the update road tests launch can only drive the full coordinator flow. It has no way to exercise the installer client by itself against the real installer service. So there is no end-to-end check of how the client behaves when the service is lost: stopped in the middle of a call, then killed. We want the helper to be able to run as a bare installer client. It should record the outcome of each call, so the tests can pin the user-facing messages for an interrupted call, an unavailable service and a disconnected one. It should also record a refused connection.

Right now the helper's main sets up a GlibMainQueue and its installation, then goes straight on to a scheduler, clock, UUID source and the coordinator. Whatever the control JSON says, it always takes the coordinator path. The new tests need something different. They need a process that only connects an UpdateInstallerClient and makes a fixed sequence of calls. It has to pause at a point the test controls, so the test can SIGSTOP the service and later SIGKILL it.

I'll branch early in main: if control's "mode" is "client", return from a separate probe function. The branch goes after the main queue is installed, because the client's tasks run through runOnMainContext. It goes before the scheduler, since the coordinator machinery isn't needed. The probe connects with a SystemClock. If connect throws, it logs a "connect" step with the error text and returns 0. The other-team seal test expects exactly that one line. Next comes the first call, a cancel("none") by default, or prepareCurrentApplication when "first" is "prepare". After that the probe waits for a "go" file in home, polling every 50 ms up to 600 times, and returns 1 if it never appears. Then it logs a "calling" marker before the call that will be cut. The test uses that marker to know the call is in flight before it kills the stopped service. After the cut call come another prepare, an install("t") and a cancel("t"), each logged.

To record outcomes uniformly I'll write a small templated helper over Task<T>. A void task yields "done". A valued task yields "answer " plus the value as JSON. An exception yields its what() text. Tests can then compare exact messages, and the first call only has to start with "answer ", since the service's view of an unknown token doesn't matter. Each result goes onto its own line in the results file via the existing append, so a partial run still leaves readable lines.

The test should pin the six steps in order. The cut call should report interrupted. The next prepare should report unavailable. Install should report disconnected. The final cancel should still answer true. The refusal test should also check that no installer process was started. The helper needs the thread header for the sleep and the GlibTaskRunner header, which is probably what gives runOnMainContext.